The command-line tool can import, render, extract, download, index and search packages, but it cannot do anything with routing. Users want two commands. One prepares a package for routing and can run for a long time, so Ctrl-C should stop it cleanly the same way it stops an import. The other finds a route between a start and a destination. It should take a profile, offer a shortest-path option, and be able to print JSON or write GPX. Its turn instructions need the language files, found wherever the tool is installed or run from.

Today main dispatches by name through the commands() table. Each entry carries usage, help, a handler, its boolean flags, its valued options, and what is probably an argument count. Only import, render, extract, download and index install the SIGINT/SIGTERM handlers that set stopRequested; every other command dies at once on a signal. The routing logic will live in a separate RouteCommands unit, so this file only needs to register "routes" and "route". "routes" goes in with a lambda that passes the interruption state through, as its own signature requires. "route" goes in with a lambda that supplies the language directory. "routes" also has to join the list of names that take over the signals, or the interrupted flag it checks would never change. I also need to check that the referenced `interrupted` is the existing wrapper around stopRequested.

The turn texts are data files, so I am adding langDir() and having it search in the same spirit as stylesDir. It tries a local "lang" first. Next it tries ../share/tessel/lang relative to programPath's directory, skipped when programPath has no slash. Last it tries a build-time TESSEL_SOURCE_LANG. If none of these exists it falls back to "lang". That macro has to be defined in the build configuration, or this file will not compile. I am calling langDir() inside the lambda, not capturing a value, because programPath gets set at runtime in main. Resolving the path at registration time could give a stale result.

The route entry takes --shortest and --json as flags. Its valued options are --from, --to, --profile, --gpx, --language and --profiles. Tests should pin down a few things. Unknown options to route must be rejected. "routes" must honour an interrupt and clean up. langDir must prefer a ./lang directory over the other locations and return "lang" when nothing is found.